Deleting many selected files from the results list is slow. The view is told about every single removed row one at a time, so thousands of deletions cost far more in view updates than the deletes themselves. Deleted rows should leave the view in batches while the rows kept between them stay correct and in order.

Today ResultModel observes ResultList through RowRemoved(index). Between its begin and end removal signals it keeps removingRow_ so that data() can skip that one row. A delete of thousands of files therefore sends thousands of signal pairs. The list is getting a batch removal, so the observer interface becomes RowsRemoved taking a span of RowRun. One batch can leave several gaps at once. I will send one beginRemoveRows/endRemoveRows pair per run, starting with the last run, so that each run's view indices are still valid when its signal goes out. While this is happening, the view still shows runs the list has already dropped. leavingRuns_ (ascending) and leavingThrough_ (cumulative counts) let SourceRow map a view row back to a list row by subtracting the removed rows before it. It returns -1 for a row that is still leaving. Rows the view was never told of, the pending ones past shownRows_, must leave without any signal.

The model test should pin this down: three signals (9–11, 5–5, 1–2) for the removal set {1,2,5,9,10,11,12}, then the correct remaining rows, and the pending row showing up after Flush. QAbstractItemModelTester checks the neighbours of each removed run. In the delete loop, batching happens per interval. Rows are checked again against their paths before they are removed, because events handled in between may refill the list.